Saving fails for a file whose name is at or near the longest a folder allows (for example 255 bytes made of two-byte characters). Each save first writes a temporary file named after the target with a suffix added, and that name goes past the limit, so the file opens but cannot be saved again. Any name the folder accepts should save normally. A save killed halfway must still leave a temporary that the next save can find and remove. That cleanup must never touch the temporaries of a different file whose long name begins the same way.

Today `CreateTemp` builds the temporary name by appending ".tmp-", the process id, a counter and a random number to the target's full file name. `RemoveLeftTemporaries` looks for leftovers by matching the prefix "<name>.tmp-". With a long enough name, `open` gets a name over the folder's limit and fails, and `WriteFileSafely` reports the failure. So the file can never be written through this path, even though the folder holds it.

The fix is one function that gives the prefix every temporary of a target starts with, mark included. It must come out the same in every process, because a later save has to recognise what a killed one left. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing usable. For the room the tail needs, I take its longest form: the mark, a pid of up to 7 digits, a counter of up to 10 (an unsigned), a random number of up to 5 (it is taken modulo 100000), and the two dashes between them. If the name plus that tail fits, the prefix stays exactly "<name>.tmp-". Ordinary names are then unchanged, and existing leftovers and the test that expects "kept.fse.tmp-" still match.

If the tail does not fit, I cut the name so that the cut part, "~", a 16-hex-digit hash and the tail fit within the limit. I move the cut back past any UTF-8 continuation bytes so no character is split, and the loop stops at 0 if the limit is tiny. Cutting alone is not enough: two files sharing a long beginning would get the same prefix, and one file's save would delete the other's temporaries. So I append an FNV-1a hash of the whole name, which ties the prefix to one file. I also considered two other schemes. A generic mkstemp-style name loses the link between a temporary and its file, so cleanup could not run. Hashing every name would rename temporaries for ordinary files for no benefit.

The rest follows from that. `WriteFileSafely` computes the prefix once and passes it to both `RemoveLeftTemporaries` and `CreateTemp`. `CreateTemp` has to use `replace_filename` instead of appending to the path, since the prefix may no longer begin with the full name. I factor the "parent, or '.' when there is none" logic into `FolderOf`, because it now appears three times, counting the final directory fsync. The header comment for `WriteFileSafely` should say that any name the folder takes can be written. Other places that write files probably call this function and get the fix for free, but that is worth checking.

The existing killed-save test finds its leftover by the "kept.fse.tmp-" prefix, which will not work for a cut name. I move that logic into a helper that compares the folder's contents before and after the killed child, and keep the prefix check as its own assertion in the old test.

A new test should use a 255-byte name, 250 bytes of two-byte characters plus "x.fse". It should open and save that file cleanly with nothing left beside it. A save cut short must keep the old file. A save killed halfway must leave exactly one temporary, whose name is within the limit and valid UTF-8. The next save must remove that temporary but leave one belonging to another file with the same long beginning.